The skin painter draws the program's mark in its own way inside the skin pictures that carry it: the program icon, the About picture and the main window background. That mark can drift from the desktop icon's drawing, so the window and the desktop show two different logos. The painter should take the desktop icon's SVG drawing as a second argument from the build, paint the mark from it, and fail clearly when that file cannot be read.

Today main accepts exactly one argument, FOLDER. It walks skin_catalogue(), a function-local static vector whose paint callbacks take only a painter and a size, and saves each entry at scale 1 and 2. Because the catalogue is a static built once with no inputs, there is nothing through which to hand it a logo read at run time. I make skin_catalogue take a QSvgRenderer by reference and return a fresh vector. A small adapter wraps the three logo-bearing painters (paint_program_icon, paint_about_picture, paint_main_background) so they still fit the entry's two-argument callback. Those callbacks capture the renderer by reference, so it must outlive the entries. In main I construct it before the loop, in the same scope, and I note that requirement in the header. A global renderer would also work, but passing it in keeps the dependency visible.

main now requires argc == 3 and prints the updated usage line, still returning 2. I load argv[2] into the renderer before touching the folder and return 1 with a message when isValid() is false, so a bad path fails before any pictures are written. Beyond this file, the paint functions and draw_logo must accept the renderer. The build must pass the SVG path and link Qt's SVG module. The palette probably needs the icon tile's colours. A test should pin both exit codes and the messages, and check that pictures 138, 140 and 157 now carry the SVG's mark.